Every row of the XML property tables holds several std::function objects, each wrapping a lambda made for that one property of that one class. With dozens of bound classes and hundreds of properties, that is a lot of generated code and per-row heap state, just to read or write a plain data member. I want a property row to say which member it reaches and share one ordinary function per value type. There should be no code per property. Reading and writing, defaults, enum and set names, setter-backed properties and lazily made objects must all behave exactly as they do now.

Today TXMLProp keeps GetOrd, SetOrd, GetFloat, SetFloat, GetStr, SetStr, GetObj and SetObj as std::function members. The P:: helpers fill them with lambdas capturing a member pointer. Each such lambda is a distinct type, so the compiler emits its own invoker and manager for every property. The capture makes every row a heavier object than it needs to be. The work done is always the same, though: take the object, reach one member and copy a double or a string in or out. Only the member differs.

So I am replacing each std::function with a TXMLAccess, which is a plain function pointer plus a type-erased data-member pointer (char TXMLObject::*). A member pointer of a derived class converts to its base, and data-member pointers convert to one another and back, so one function such as XMLAccess::GetFloat can turn the stored member back into double TXMLObject::* and use it for every class. That is why this file gains GetFloat, SetFloat, GetStr, SetStr and TagRef, each written once. Ordinals are left to templates in the header, probably because int, char, bool, enum and set members differ in width. Setter-backed strings such as TkvComponent::ID with SetID pass their getter and setter as template arguments, so they too need no capture. I could keep std::function and only move the lambdas out of line, but the per-lambda instantiations would remain. A virtual accessor object per row would still mean one class per property. Building rows through OrdinalRow, NamedRow, FloatRow, StrRow, ObjRow and TagRow in this file keeps the header's templates thin, and it keeps the field-by-field filling in one place.

Some edge cases need care. A default TXMLAccess has a null function, and its explicit operator bool must keep the existing "is this set" checks working. That matters for MadeOnUse objects, whose GetObj stays nullptr until first use. Enum and set names now arrive as an initializer_list of const char* and are copied into the Names vector, so constants like kShowCmdNames and the service action names can become constexpr lists. InitStr is assigned from a const char* and must not be null. Any other code that assigns lambdas to these fields directly needs a look, because it will no longer compile.

Tests should round-trip every kind through write and read: integer, char, bool, enum, set with names, float, string, object, list, lazy object and tag. They should check that untouched properties keep their init values. They should also confirm that ID and Name on the setter-backed rows still go through SetID and SetName.